Cancelling a network read today has no effect. The reader keeps asking every scale for its data and only stops when the whole network has been read. A cancelled read should stop once the exchange already in progress has finished. Before the system's structure is known it should count as a plain failure, with no "Error de comunicaciones" message. After that point it should keep what was read and record which parts were not read, so the user is not left waiting on a read they abandoned.

Right now Lee_Datos never checks the operation for cancellation. Lee_Red, each scale's pages in ReadPages, and the per-scale loop all run to the end. Its fail path always shows kCommError. The fix is for the reader to keep a pointer to the operation while Lee_Datos runs, so that ReadPages and the scale loop can ask whether the read is cancelled. I don't want to pass the operation into every step, because Lee_Red and Lee_Valores are public steps with their own signatures. ReadPages must not ask for the next page once a cancel arrives. The page already in hand is still handled, and its owner counts as not read. Scales after it become ScaleNotRead failures. A cancel before or during Lee_Red goes through fail(), which must skip the message.

The test should pin down each boundary by cancelling once the link has seen 1, 2, 4 and 6 requests. It checks that no further request goes out after the cancel, and that nothing is ever shown. It checks that Lee_Datos returns false only in the early case, and that ReadFailures lists exactly the scale:part pairs left unread. The loop reuses one fixture, so I still need to confirm that each Read starts with fresh requests and a fresh model.